The settings block layout is currently described in several separate places. There are the raw field-number constants, per-family tables of named settings, a hand-written list of which fields start a two-byte word, and separate field counts. Because these copies can drift apart, the layout should be defined once and every user, including the simulator tests, should refer to settings by what they mean.

Right now code reaches into the block through constants like SettingsField::EmptyHigh, FullHigh and Resolution. Meanwhile the named tables kLevelSettings and kDistanceSettings restate the same positions alongside a word flag. The simulator's isWordStart hard-codes the four word fields a second time, and fieldCountOf picks between SettingsReply counts. I'm moving all of this onto one list of block settings, kBlockSettings, keyed by a Setting enum, with fieldOf(Setting) giving the position. isWordStart then just scans that list for a word setting with a matching field, and fieldCountOf asks blockFieldCount(family). This beats keeping SettingsField and adding checks, because there is then only one place to get wrong. For words, the setting (Empty, Full, LowDo, HiDo) should map to its high byte, since putWord and word index by the high field.

The sensor block code, the fuzz checks, the simulator defaults and these simulator tests all need converting. In the tests, defaultsComeFromTheCatalogue and rateAfterWrite only change how they name fields. Their expected values stay the same, but because the simulator defaults and these checks both index through fieldOf, they do not pin down that Empty, Full, Resolution and Baud land at the same positions as before.